The C API tests bind fixed UDP ports (47201 through 47205). If another test binary, a second copy of the suite, or any other program on the machine already holds one of those ports, the tests fail or receive someone else's datagrams, even though the code under test is fine. This makes parallel and shared-machine runs flaky. Each test that needs a real port should use one the system reports as free at that moment. Tests where the port does not matter should not claim a specific port at all. The tests' meaning must not change.

Each test currently picks its port by hand. test_unicast_frames uses 47203 or 47204 depending on disable_spn, so that the two variants do not collide with each other. test_fork uses 47205. test_creation_failures writes 47201 and 47202 into the bind strings. These choices only avoid collisions within this one binary. Nothing stops another process, or another test binary in the project using a nearby range, from holding the same port. When that happens, creating the client fails or the test reads stray traffic.

The companion C test already asks for a free port and is moving to free_port("127.0.0.1"), with a CHECK that the result is not 0. I'll include the same free_port.h here and follow that convention, so both C tests share one helper and treat 0 as "could not find a port". The C++ tests use orl::testing::free_udp_port, but this is C code, so the C helper is the right fit.

Not every hard-coded port needs a real free port. In test_creation_failures, the two multicast cases fail because the interface is NULL or the group is "not-a-group", so the port plays no part. "0.0.0.0:0" expresses that and claims nothing. The worker-thread cases fail because of the ORLUNE_WORKER_THREADS value. The one case that succeeds with "2" only creates and frees the client and sends nothing, so "127.0.0.1:0" lets the kernel choose. These cases need neither a probe nor a CHECK.

The unicast-frames test and the fork test do send to the port, so they need a concrete number. Each call takes its own port from free_port, formats it into a local bind buffer, and passes the same value to open_sender. test_fork currently has the address literal inline, so it gains the same snprintf pattern as test_unicast_frames. The disable_spn switch between two fixed ports goes away, because each run now gets a fresh port anyway. free_port returns unsigned, so I'll widen open_sender's parameter to unsigned and cast to uint16_t at htons. That keeps the call sites free of casts and makes the narrowing explicit in one place.

There are edge cases. There is a short window between the helper releasing its probe socket and the client binding the port, in which another process could take it. That is far less likely than colliding on a fixed number, and the CHECK on client creation still reports it clearly. If free_port returns 0, the CHECK fails loudly. The test then goes on to bind port 0, which the kernel fills with a port of its own, so the client is not null and the existing `if (h.client == NULL) return;` guard does not stop it. The thread-sanitizer early return in test_fork stays where it is.

The tests themselves are the verification. The unicast and fork tests should still receive their frames on the chosen port, and the creation-failure cases should still return a null pair, except the one valid thread count, which must still yield a client and runtime. The real gain is that the suite no longer depends on what else is running, which I want to confirm by running it alongside other test binaries.